Passive-mode FTP fails against servers whose 227 reply gives the six address and port numbers without an opening parenthesis, for example "227 Entering Passive Mode 10,0,0,5,4,1". The parser should also accept that form, so data connections to such servers work.

Today PasvAddress only looks for the six numbers after a "(" in the 227 reply, and returns false when there is none. Some servers leave out the parentheses, so the address is never found and passive transfers to them fail. I'll keep the parenthesised form as the first choice. When no "(" is present, I'll scan the text after the three-digit reply code instead. Scanning the whole line would pick up "227" as the first number and shift every field by one.

The other rules stay: the six numbers can be separated by any non-digits, each must be 0 to 255, and port 0 is rejected. The header comment needs updating to describe the fallback. The implementation needs a matching change, and probably the callers should get a look too. Tests should cover a reply with no parentheses that parses correctly, a normal parenthesised reply that behaves as before, and a reply without parentheses that has too few numbers or a number over 255, which must still return false.